The node is getting a Trace attribute that shows each mail's SMTP dialogue. A value other than empty or yes needs its own clear failure text. So do TLS files that fail to load, which today have no specific wording. Without these, such mistakes surface as something vague.

The kSecureTexts table gives one failure text per code from SMTP_BAD_SECURITY to SMTP_NO_TOKEN. Its static_assert ties the table's length to that span of codes. The lookup is by position, so the table must follow the code enumeration exactly. Two new refusals are coming. The first is a TLS setting that does not load, such as a CA file, or probably a client certificate or key. The second is a Trace value other than empty or yes. I place both texts after "the server's replies were out of step" and before "unusable settings" and "no access token". The header comment gains a note on this group.

The code enumeration in the other file has to gain the two codes in the same place and order. The static_assert only checks the count, so a swapped order would compile and then show the wrong text. The wording stays short because refusalDetail is appended to the code's text when not empty. The text for a failed TLS file therefore only needs to name the class of problem, and the detail says which file failed and why. A test should check that Trace=maybe is refused with "Trace must be empty or yes". It should also check that an unreadable CA file gives "TLS settings cannot be used" followed by its detail. Finally, it should confirm that "unusable settings" and "no access token" still map to their own codes.